The test helper that mounts a tmpfs always names its source "tmpfs". Tests that exercise drive recognition need mounts that look like distinct drives, so each mount should be able to carry a chosen source name. Existing callers must keep working unchanged.

Today MountTmpfs passes the literal "tmpfs" as the first argument to mount(), so every tmpfs a test creates shows the same source. The setup code is starting to remember which drive an install lives on, through the journal's folder drive identity and a "drive" line in the installed copy. To test that, a test probably needs two tmpfs mounts that differ in what identifies them, or one whose source stays the same when it is unmounted and mounted again. The source string is the simplest thing a test can control, so I let the caller choose it.

I add a source parameter and give it a default of "tmpfs" in the header declaration. That way current callers compile and behave as before, and only the new drive tests pass a name. The failure message still reports the path and errno. The header comment should say what source means. A test should check that a mount made with a custom source reports that source to whatever reads the mount table.